When exporting a node to Excel, the proposed .xlsx path always sits in the program's own Excel folder. The Browse dialog also forgets where the user saved last time. Users who keep exports elsewhere have to navigate back to their folder on every export. The export should propose and open at the last folder an Excel file went to. That should hold whether the path was typed or picked in the dialog, and the batch export should share the same memory.

Right now ProposedExcelFile builds the suggested name by joining ProgramPaths::programPath("Excel") with SafeFileName(nodeName) plus ".xlsx". Browse runs a plain QFileDialog through Messages::execDialog, setting the directory only when the edit box holds an absolute path. Nothing about the user's choice outlives the dialog, so every export starts back at the default folder. Other dialogs in the project are moving to a shared per-kind folder memory in FileDialogs. I use the "xlsx" key so the single-file export and the batch Excel export, which uses the same key, share one remembered folder. The program's Excel folder stays as the fallback when nothing is remembered yet.

Browse has already set a directory from the edit box when that text is absolute, so I pass Start::AsSet. That keeps the dialog opening where the box points instead of overriding it with the remembered folder. I don't remember inside Browse, because a user can pick a file and then cancel the export, or type a path by hand without browsing. Instead I call remember in accept(), after the write succeeds and m_written is set, so only a real export updates the memory. A test should export to a non-default folder and then check that ProposedExcelFile for the next node lands in that folder. It should also check that a cancelled export leaves the proposal unchanged.